The tests check for leftovers by probing one fixed temporary name, such as "K.DBF.NEW~" or "FIVE.DBF.PCK~". File replacement now uses other temporary names, including leftovers owned by a dead process. The tests should instead confirm that nothing at all is left beside the file after create or pack.

Today the test helper header offers byte reading and writing, but no way to list a directory. The create, pack and interop tests assert the absence of a single hard-coded sibling name. That check stops proving anything once temporary names are no longer that fixed suffix, and it never caught stray files under other names anyway. The stronger check is to list the directory and compare the whole list. So I'll add `Entries(dir)`, which returns the filenames in that directory, sorted so the comparison is deterministic. The tests can then expect exactly {"K.DBF"}, or an empty list when a failed create must leave no file.

The leftover-cleanup test needs a temporary name whose owner is gone. `platform::TemporaryName` takes a process id, so I'll add `DeadPid()`. It forks a child that exits at once with `_exit`, reaps it with `waitpid`, and returns that pid. The pid could be reused in theory, but that is unlikely within a test. I need <sys/wait.h>, <unistd.h> and <algorithm> for this.